The main window cannot preview audio properly yet. Today it only stops a playing preview and lets go of the reader before a run or an added file needs it. It has no way to play or seek a selected segment, show a waveform, find silences to split on, respond to keyboard shortcuts, or accept files dropped onto it. These should all be available from the main window. Users should be able to audition and place cuts without going through the buttons and menus each time.

Right now the main window owns a small stop routine, StopPlayback, which connectRunControl wires with direct connections to stopPlaybackRequested from both RunControl and the FileAdder. StopPlayback checks m_bench.player.Playing, stops AudioPlayer21, closes AudioFileRead, and clears the Playing and SeekDragging flags. Its own comment says the real player bookkeeping comes later. That leaves the window holding player state it shouldn't own, and there is nowhere to add play, seek or segment handling.

I want the workbench to own the preview. It gets AudioPlayer21 attached in the constructor, and the window exposes it through previewPlayer() next to segmentMarker(). StopPlayback and its two connections go away. The direct-connection guarantee still matters: the reader has to be released before a run or the adder opens it. I need to check that the workbench-side player keeps that ordering on both signals. After that, registerPlayerCommands and connectSegmentList handle playback and the segment list. registerAssists puts Find Silences, the keys and file drops into the command table, so they run through the same dispatcher as the buttons. FindSilences and KeyboardShortcuts go into unique_ptrs. FileDrops is a raw pointer, probably because the window parents it. The waveform can only exist once the skin form is there, so bindWaveform runs from BindSkin, and waveformView() returns null until the window has first been shown. Callers must handle that null.

Tests should check that a run or an added file still stops a playing preview and frees the reader first. They should also check that waveformView() is null before the first show, and that the shortcuts and drops reach the same commands as the buttons.